The page text optimizer has only one test: the PHP opener repair and the page name. Two behaviours users depend on have no test. First, a damaged page, here one with a stray closing pre tag, must come back as read with only its white space compacted, and must be flagged as corrupt. Second, the text inside pre and textarea elements must survive untouched. These tests should also run with the same page settings and windows the real optimizer uses.

Today `RunOverATextAndANameAlone` is a plain test. It calls `OptimizeModule::OptimizePageText` with no site set up. The passes probably read their settings and write their status through the main and preferences windows. If so, the test works only on whatever state happens to exist. I'll move the group onto the shared `PageTesting::PageSite` fixture by aliasing `PagePasses` to it and switching to `TEST_F`. The existing test name stays, and every page-pass test gets the same prepared site. Writing a separate fixture here would duplicate that setup.

The first new test is a damaged page: "<p>\t\t<b>", nine spaces, an italic x, then "<pre></pre></pre>" with a doubled CR. It should come back as "<p>\t<b> <i>x</i>\r<pre></pre></pre>\r" with `GlobalThings::isCorrupt` true. That pins down two things: runs of tabs, spaces and CRs shrink to one, and the unmatched closing tag is not repaired. The second test covers a healthy page. The blank line after body collapses, but the spaces and blank lines inside pre are kept byte for byte. The textarea keeps its CRs, inner markup and padding, and only its uppercase closing tag is lowercased. The trailing empty paragraph goes, leaving " \r", and `isCorrupt` stays false. Checking the corrupt flag in both tests matters, because it separates the fallback road from a normal pass that merely looks alike.